Reading a measurement point or sensor list accepts any bytes at all. A file that is not text, such as one holding a NUL byte, a control byte in its header line, or UTF-16, still yields a header of junk names and rows of junk. Data lines with more fields than the header has names are kept without a word. Such files should produce an empty header and no rows. Callers that want it should also get an optional list of what was wrong, each problem tied to the row it belongs to, so users learn why a list looks empty or odd.

Right now ParseListFile does everything in one pass. It clears the header and notes and strips a UTF-8 byte order mark. It walks the lines through ListLines, which lets a CR that ends the file end the last line. A leading "Sen:" tag line sets longVariant when "Vaskrel2" follows it. The next line is split into names and their quotes are stripped. In Vaskrel4 mode, an untagged header with kNamesWithoutBridge names gets the three bridge names in the UI language. The table is reserved from a count of line feeds, and every later line, with its leading blanks dropped, is appended as a row. Nothing is checked. Whatever the bytes are, they become names and cells.

That is the gap. A binary file or a UTF-16 export gets a header made of noise, and the views then build columns out of it. A line longer than the header is kept silently as well. I want non-text input refused outright, and I want an optional sink for problems, each carrying its row, so the UI can explain them.

I could put the checks inline in ParseListFile, but it is already long. The checks need state that spans both phases: the line reader, the field buffer, the problem sink and the header's name count. So I'm moving the parsing into a parser class that is built from the bytes, the mode, the language and the problems pointer. ReadHeader fills the header and returns whether the input is usable, and ReadRows takes a pointer to the table. ParseListFile then reads rows only when the header succeeded. StripQuotes, DropLeadingBlanks, ListLines, LineFeeds, the tag constants and the bridge name tables all move with it, and this file keeps AppendRow, SplitListLine and the writing side. Passing rows as a pointer probably also lets a caller check a file's lines without storing them, though I still need to look at who would use that.

The edge cases need care. The header comment promises that non-text input leaves the header empty and appends no row. A NUL byte far down the file therefore has to be found before the first row goes in, which probably means scanning all the bytes up front rather than line by line. Control bytes only disqualify the header line, so tabs or stray bytes in data lines must not reject the file. UTF-16 has to be recognised from its leading bytes or its pattern of zero bytes. The behaviours that exist today must survive the move. These are the BOM flag, an empty file, a tag line with nothing after it giving an empty name list, a final lone CR making an empty last line, the bridge names only for untagged 16-name headers in Vaskrel4 mode, and 16-field data lines needing no bridge fields of their own. Problem rows should be indexed the way the table indexes them, taking account of rows that were already there.

Beyond this file, the declarations get a ProblemList* defaulting to nullptr, so existing callers compile unchanged, and ReadListFile forwards it. On the view side, FieldSortKinds gives each field the sort kind of the column that shows it, which is Text when no column does. That is probably what field values get checked against per category. Sensor columns 4, 5 and 7 to 12 now sort as reals. The offset column that a 12-name header gets shifts positions, so the kinds must follow the view and not the raw header.

Tests should cover several things. A NUL byte anywhere, a control byte in the header, and UTF-16 input must each leave the header empty and the rows untouched, with a problem reported when a sink is given. An over-long line must be reported with its row. Every existing parsing behaviour must stay the same with problems set to null. A test over both categories and header lengths from 0 to 24 should show that FieldSortKinds agrees with the columns the views actually build.